When an evoked recording is analysed, a stimulus that gets no response in its search window still gets Baseline and Area cells. It has no height, because no peak clears the minimum height, yet the table shows absurd numbers such as 1.000e12 pA and -5.000e9 pA.s. The stimulus marker's value of 1.0 is being taken for the peak. The summary averages take these values in and are skewed. Stimuli without a response should leave Baseline and Area blank, and the summary should leave them out.

Right now the baseline search in MeasureSearch runs for every pending event. When a stimulus is followed directly by another stimulus, the pending stimulus is written alone with a no-value peak, but the search still looks for a flat stretch before it. It takes the marker's 1.0 as the level to measure against. That produces the huge baseline and the area built on it. The existing CalcBaseStep test even records this: the lone stimulus ends up with a baseline of 0.0 rather than no value.

The cleanest fix is to return early from MeasureSearch when s.pendingPeak.kind is kEventEmpty. That point comes after previousEventTick has been updated, so the next event still skips the samples up to this one. Baseline is then left as no value and baseStartTick and baseEndTick stay at -1. I prefer this to clamping or filtering the numbers later in the table or summary code. There is no peak here, so there is nothing to measure, and skipping the work at the source keeps every consumer consistent. I still need to check that the table writer prints a blank for a no-value baseline and area, and that the summary skips no-value entries when it counts and averages.

The CalcBaseStep unit test needs updating so it expects IsNoValue for the lone stimulus's baseline and -1 for both base ticks. I'll also add an end-to-end host test on evoked_epsc_f1.csv. It should check that each event's Baseline and Area cells are blank exactly when Height is blank, and that every real baseline stays under 1000 in magnitude. It should also check that the summary Count row matches the number of responses, which for this file I expect to be 8 out of 15 events.